The ring searches that find a recording's time on the card decode one sector timestamp per step and pay for a full time-zone lookup in mktime each time. That lookup costs more than the sector read itself. The searches should get the same fast decoding the card overview already has. A bisection that swings between records of two or three hours must convert each hour only once, and every decoded value must stay exactly as it is now.

The decoder header keeps one remembered hour today: a flag, the year, month, day and hour, plus the time_t of that hour's start. It suits the card overview, which walks forward through sectors and changes hour rarely. A bisection does not walk forward. It jumps between the lower and upper bound, and those bounds often fall in different hours. With a single slot every jump evicts the other hour, and the search goes back to calling mktime for almost every sector. The reader now has a ReadSector overload that takes a decoder, so the searches can pass one in. It is only worth doing if the decoder holds more than one hour.

I'll replace the single set of fields with a small array of Hour slots, kHours of them, set to 4. Slots are replaced round-robin through next_, which is cheaper and simpler than tracking least-recent use; with so few slots the difference hardly matters. A slot's known flag marks it as filled. Decode must search all slots before it converts anything. The header comment should say that a decoder belongs to one search or scan, because a time-zone change during its life goes unnoticed.

Tests should check that every decoded value equals what DecodeSectorTimestamp gives when sectors alternate across more than four hours. The search callers still need a look so that each creates one decoder per search.